The import benchmark is too noisy to trust. It measures the server's own limit once, before anything else, then runs each kestrom-cli import at -concurrent 1, 4 and 10 a single time and divides by that one limit, so any drift in machine load between the two skews the ratio. Its database files are also left behind in the work directory and reused on a later run. I want repeated runs per concurrency level (default three), each import compared with a limit taken alongside it, medians reported, fresh databases every time, and the memory-follows-units check kept.

Right now main writes the CSV, starts one server on limit.sqlite, times Limit with 10 tasks once, and prints that as the 1.00 baseline. It then runs the tenth-size import, and after that one import per concurrency level, each on its own import-N.sqlite. The "vs limit" column is each import's rate over that single limit_rate. Every number is one sample, and the baseline may be minutes older than the import it is compared with. The sqlite files are never deleted, so a second invocation in the same work directory probably starts against a database that already holds the table and its rows.

The fix I want is to pair measurements. For each concurrency in 1, 4, 10 I repeat `runs` times (a new fifth argument, default 3): run the limit into a fresh server, then the import into another fresh server, and record both times together. The ratio I keep per pair is the limit's seconds over the import's seconds. The row count is the same for both, so this equals the old rate-over-rate figure, with 1.00 still meaning the server's own pace. Because the two halves of a pair run back to back, slow drift in the machine mostly cancels within the pair. I report medians, of limit seconds, import seconds, peak MiB and the paired ratios, rather than means, so one stalled run does not move the result. The Median helper sorts a copy and averages the middle two when the count is even. I take the median of the ratios, not a ratio of medians, so the pairing is not lost.

For clean databases I add a small RAII holder that builds the path from the work directory and a name, and removes the file plus its -journal, -wal and -shm companions both on construction and on destruction. Each run uses a distinct tag of concurrency and run index, so no two servers share a file, and nothing is left behind afterwards. Errors from std::filesystem::remove are ignored through an error_code, since a missing file is the normal case. This needs <filesystem>. Median uses std::sort, so I also need to check that <algorithm> is reachable from the includes.

The two copies of the kestrom-cli command line become one Import helper that sets up a scratch database and server, creates the table with kTable, and calls RunCli. Both the main loop and the tenth-of-the-rows check use it. That check moves to the end and prints a plain sentence under the table instead of a table row, since it has no limit to compare with. The header and the per-row format change to match the new columns. A failed import still increments failures and still makes the exit status 1.

Interleaving the limit with every import costs time: the limit now runs 3·runs times instead of once. I accept that, because a limit measured next to each import is the whole point. The limit itself stays at 10 tasks for every concurrency level, as before, so the ratio keeps meaning "fraction of what the server can take".

To check it, I run the bench with a small row count and runs set to 1 and then to 2, so both the odd and even median paths are used. I confirm three table rows plus the closing sentence, a zero exit status, and no sqlite files left in the work directory. Then I run it a second time in the same directory and confirm it still succeeds.